Received CAN frames carry no arrival time, so traces and captures cannot show when a frame actually came in. Each frame that is read from the line or loaded from a capture log should keep its own wall-clock time and remember which of the two it came from.

Today the receive side queues bare CanMessage records. RxHandOver::RxCallback copies the 16-byte record into its queue, and TakeOne, TakeAll and the trace store all work on CanMessage. Nothing records when a frame was read or whether it came from a log. I want a small wrapper that pairs the record with a stamp: microseconds since the epoch in the low 63 bits, and the top bit set for frames from a capture log. That keeps the element at a fixed 24 bytes with the stamp at offset 16, which matters because the trace store spills records to a scratch file and sizes its limits from sizeof. A separate bool field would waste padding. MakeStamp clamps zero or negative micros to 0, meaning "time unknown," and masks the value into 63 bits.

The callback now takes the micros as a new parameter. RxHandOver, the trace store and the benchmark all switch to the wrapper. Tests should pin down three things: the time passed to the callback comes back out of TakeOne and TakeAll, FromLog stays false for line frames, and records read back from the scratch file keep their own stamp and log flag.